When a file or directory name that reaches avrig holds control bytes such as a newline, the error messages on standard error print it raw. One name can then break a message across lines and forge a line of its own, for example one reading "avrig: all good". This affects the trace path, the record folder, the simulator's log path, and the memget output file name. Error text should show such bytes escaped as \xNN, so that each complaint stays one readable line. The historic texts on standard output should stay exactly as they are.

Today the target-file parser already has a local Printable helper. It renders bytes below 0x20 and 0x7f as \xNN, but only for reasons built from file content. Every other complaint passes names to Complain or fprintf as plain %s. That covers OpenTrace, TraceLost, the recorder's OpenFolder, Lost and RecordStart, ReportNotWritten, and the simulator's AVRIG_SIM_LOG and target-load errors in LoadFromEnvironment. A name taken from the environment or the command line goes out verbatim.

I want one helper that every reporter shares. Repeating the escape loop in each file would let the copies drift. So I move Printable out of the parser into the report header, which those files can include. The parser's Fail keeps calling it, so its messages do not change. Then I wrap each name argument at its call site. The load error passes through it too; it probably holds the target's path as well as a parser reason that is already escaped, and since \xNN is itself printable, a second pass leaves it as it is. I leave the strerror text and fixed words alone. I also leave standard output alone: the memget "Can NOT create … file" line is a historic text that scripts may match, so it keeps the raw name.

The test uses one name with an embedded "\navrig: all good". It is passed as AVRIG_TRACE, AVRIG_RECORD and AVRIG_SIM_LOG, and each must fail with the exact escaped stderr text and the right status: 1 for avrig, 2 for avrig-sim. For memget I create a directory named with a newline, so the write fails with "Is a directory". Stderr must show c\x0a_001.bmp, while stdout still carries the raw historic line, and only for memget.